The line scanner for regedit-style exports (section headers like "[HKEY_CURRENT_USER", and plain `dword:` values) rebuilds its fixed comparison words from string literals on every call. It loads bytes out of the literal text at run time, even though those words never change. This code sits in the tight per-line scanning path. The words should be fixed when the code is compiled, so each check is only a load and a compare against a constant. Which input is accepted or rejected must stay exactly the same in every letter case and at every length.

Today `sliceSection` checks a section header in two ways. When at least 24 bytes remain, it compares the first 18 bytes against the upper-case "[HKEY_CURRENT_USER" with two `load8` calls and a two-byte `loadTail`. If that fails, it repeats the check on `foldAscii` of the input against the lower-case form. With fewer bytes left, it falls back to `startsWithFolded` with `Lower`. `skipPlainValueLine` does the same kind of thing with a six-byte `loadTail` of "dword:". In every case one side of the compare is read from a literal at run time. Whether the compiler folds that away depends on how `load8` and `loadTail` are written, and they are probably not usable in a constant expression.

I want a small constexpr helper that builds a `quint64` from `count` bytes of a `std::string_view`, starting at `from`, with the first byte in the lowest position. It must give exactly the word that `load8` or `loadTail` would give for the same bytes. Then the six header words and the `dword:` word become constexpr values. The upper-case text becomes a `string_view`. `Lower` stays a `QLatin1StringView` because `startsWithFolded` still takes it, and I build a `string_view` from its data and size for the folded words. I could instead make `load8` and `loadTail` constexpr. But they read raw memory, likely through `memcpy`, and a plain byte loop over a compile-time string is simpler and clearly constant.

The main risk is byte order. The masks `0xffff` and `0xffffffffffff` keep the low bytes of the loaded word. That only works if `load8` puts the first byte in the least significant position. I need to check how `load8` and `loadTail` assemble their words, and whether they use native order on big-endian targets. If they do, the helper has to match that order, or the constants will quietly fail to match. Lengths are fine as written: the header's third word uses the bytes at offsets 16 and 17 of an 18-character text, and "dword:" is exactly 6 characters, so the helper never indexes past the text. The `<string_view>` include is needed.

Tests should check that headers are accepted in upper case, lower case and mixed case. They should cover input both longer and shorter than 24 bytes, so both branches run. They should check that near-misses differing only in byte 17 are rejected. They should check that `dword:` values in any letter case with eight hex digits are still skipped, and that a wrong character in the sixth position makes the check fail.